A refresh of the invoice list is slow when many downloaded files have not had their signatures checked yet, for example in a freshly started process. Each file is loaded and verified one after another on the main component. These checks should run in parallel. The results must stay the same: files that verify are filed, and files that were edited on disk are still refused.

Today MotivoRecusa uses the data module's single KerboNFe1 component. It clears the invoice list, skips the file if FAssinaturasConferidas already holds the same size and modification time, and otherwise loads and verifies the file serially. Only a download followed by its refresh benefits from that cache. A fresh TProcessosXML starts with an empty cache, so every file costs a full parse and signature check on one thread. The import code already reads files ahead on worker threads, each with its own component. I plan to move that worker machinery into a shared LeituraParalela unit rather than writing a second pool. Then a new ConferirAssinaturas can pre-check the files not yet in the cache, and MotivoRecusa can answer the valid ones from FAssinaturasConferidas.

To do that I am splitting the work three ways. Conferir is static, takes a component and does the load and verify. JaConferida does the cache lookup, and GuardarConferida does the capped insert, which clears the cache above 10000 entries. Conferir takes the size and time before reading, so a file that changes during the read is checked again later. Failures are not cached, so MotivoRecusa rechecks them serially and still reports the reason. The test should be a fresh process refreshing three files, with one edited on disk. The two intact files should be filed and exactly one refusal should name the edited file.